When one song follows another gaplessly in the same stream, the next song's ReplayGain is set while the previous song's buffers are still queued. Those buffers then play at the new song's gain. Each buffer should play at the gain that was in force when it was written, so every song is heard at its own level from its first sample to its last.

Today SdlAudioDevice::Fill reads gain() at the moment the audio callback copies bytes out. Write only records data, length, the consumed offset and the tag. So a SetGain call takes effect on everything still in queue_. That was fine when a song's gain was set before opening and nothing else was queued. Now the session prepares the following song and sets its gain ahead of time, while the current song's tail is still queued, so the tail plays at the wrong level. The fix is to capture gain() in Write and store it in each Queued entry. Fill then applies q.gain. Volume still comes from volume() in Fill, because volume should act within the output's own latency. The Queued struct needs a gain field, and the offline device needs the same capture so the two agree.

A buffer split across two Fill calls keeps its own gain, since the gain lives on the entry. A test should write a buffer, call SetGain, write another, and check that each comes out scaled by the gain in force when it was written. It should do this on the offline device, where the output can be inspected.